WebP pictures can't go to the handset as they are, and today the program never says so when one is picked. Users should be told that a WebP file is sent only when fitting is on (--fit, or Fit to handset set to Always or Ask), and then as a PNG fitted to the screen. The message is needed in English and in French.

The text catalogue now ends at position 81, the "Interrupted" text, and kTextCount is 82. The picture side is gaining WebP reading and decoding, and FitPicture is being changed so that a type the handset does not take keeps its own size when it already fits. That still leaves no text explaining why a WebP file goes out only when fitting is on. I am putting that text at position 90. Positions 82 to 89 stay empty in both languages, and the enum comment and the catalogue test's list of unused positions record them. The new id is TXT_GOES_ONLY_FITTED, and kTextCount becomes 91.

The English and French entries have to line up position for position. Each has exactly one %s placeholder for the file name. The catalogue test already checks that both languages have the same conversions and that the same positions are empty, so it will catch a miscount in either block. The French wording should use the existing "Adapter au mobile" label so it matches the option name users see. Where this text is shown, and whether WebP is really turned away without --fit, still needs a look in the send code.